When no content handler can be loaded, nothing explains why. zvscan goes on to read the whole medium and reports nothing, which looks the same as a disk with nothing to recover. The GUI opens with empty lists and says nothing either. The only trace of a refused plugin folder is a line in the log. When a kind of plugin ends up with nothing loaded, the program should tell the user the reason in plain words. That reason is one of three things: discovery refused a folder, the engine refused the libraries it was offered, or there was nothing to load.

Today LoadPlugins and LoadPluginsOfKind return nothing. A folder or file that anyone may write to is only passed to engine->Log and skipped. A kind with no matching files returns early without leaving any record. Afterwards the engine can report zero content handlers, but it cannot say why. I plan to have each search return its count of files found, how many it offered to the engine, and the refusal texts. LoadPlugins will then merge the top folder and the kind's sub-folder into one report per kind. A function will turn that report into a single sentence.

I will not try to explain the engine's own refusals. Discovery only knows what it offered, so the message says the engine refused the library and points to its log. Counting only matters when the engine's count is zero. The callers decide that: zvscan exits with the usage status, and the GUI shows one dialog on first start.

The wording needs care in a few places. One offered library takes the singular form and two or more take the plural with the count. A refused folder's reason is joined to the engine part with "; ". When the program folder itself is refused, the search stops there: nothing from it is offered, so the message carries only the folder refusal. For "nothing found", the message should name the pattern and both folders. Files of other kinds, or a name like CH_a.so.bak, must not count as found.

The test should cover each of these cases against the exact message text. The recording engine registers nothing, so every offered library counts as refused. Each case clears the folder first. After loading, the folder's mode goes back to 0700; an opened sub-folder is removed by the next case's clearing.